The fake network behind the FTP engine tests cannot model two real-world behaviours. The first is a send-only shutdown, which is a half-close. The second is a server that closes while client bytes sit unread, which makes its stack reset the connection. Because of this, upload tests cannot check that the client waits for the server's side of the data connection to close, or that an upload the server never fully took fails.

Today the fake socket has no send-only shutdown. Every byte the client sends lands straight in the link's ToServer, either at once or on flush. A server-side Close just marks the link closed, whatever the server has actually read. So an upload where the server reads only part of the file and then closes looks like an orderly end. I want ShutdownSend to behave as a half-close. Further sends fail with WSAESHUTDOWN. The peer sees the client's end only after the queued Outbox has drained, so ClientClosed is set in the flush path when the Outbox is not yet empty. The client keeps reading until the server's end.

For the unread-bytes case I am adding a per-link read limit. Both the immediate send path and the flush path go through one delivery helper, which appends up to the limit and counts the rest as Unread. If Unread is above zero and the client has not already reset, Conn::Close turns into a Reset. I am updating the header comment to list both behaviours alongside the existing contract.

The tests and the automatic server now need to close their side of the data connection after a store. That is what a real server does. Tests should pin three things. An upload does not complete before the server closes its data side. An upload fails when the server stops reading partway. An upload also fails when the server reads everything and then resets. Each case runs in both active and passive mode.